A job whose line count ends with a lone input name, with no alias after it, runs silently: the name is dropped and the run succeeds. Usually this means an alias was forgotten earlier, so every later pair is shifted by one. blkmerge should keep running such jobs as it always has, but it should warn on standard error and point at the stray name.

Today a job with 100 complete pairs followed by a bare "a.src" passes CheckJob with status 0 and an empty error. Only 99 blocks of 176 bytes end up in fix.bin, and nothing tells the writer why. The likely cause is a forgotten alias earlier in the job, which shifts every later pair by one and leaves the last name alone. Refusing the job would break inputs that work today. So I keep the run going and let CheckJob collect warnings on the Job, built with a shared Warning helper in the "JOB:LINE:COLUMN: warning: " form. RunJob prints them through reporter.Explain before it checks for a refusal. Follow copies them into plan.warnings so that blkinspect --plan reports the same text.

The warnings must go out even when the job is also refused, so I print them before returning the failure. In the existing test, status stays 0 and fix.bin stays 99×176 bytes. The error text now has to equal exactly "blkmerge: job.txt:102:1: warning: the input name \"a.src\" at the end of the job has no alias, and is ignored (an alias forgotten earlier shifts every later pair by one)" with a trailing newline. The position is line 102, column 1, where the stray name starts.